Today `--pdf` writes the sheets over whatever the given name leads to. That includes the buzzword list itself, reached directly, through a link or by another path, and it includes any other existing file. If the arguments are swapped by mistake, the list is lost. A named pipe or a device such as /dev/null could also be replaced. `--pdf` should only ever replace an existing PDF file, and should refuse anything else with a one-line reason and exit status 1.

Related problems need the same care:
- "--pdf -" should write the PDF to standard output, but never onto a terminal.
- The remembered list location should mean the same file to the command line as to the window.
- A list file named on its own that does not exist yet should be announced rather than opened silently empty.

Right now the command-line tests carry their own helper for running the real program. It is a struct holding the status and the decoded standard output and error, plus a base class that launches the executable with no display, no print server and private XDG folders. I also need the raw bytes of standard output to check "--pdf -", and a PDF decoded as local 8-bit text is useless. So I move the harness into a shared header, add an `outBytes` field to the struct, and include that header here.

The underlying problem is that writing the PDF never asks what sits at the destination. The safe rule is narrow: replace only an existing regular file that already looks like a PDF, and create the file only if nothing is there. Everything else is refused. That covers the list under any spelling, including a symlink named like a PDF and a path through `./lists/../`. It covers a text file, an empty file, a fifo, a symlink to a fifo, and a folder. I would rather check the content than trust the `.pdf` extension, because "empty.pdf" and "link-to-list.pdf" both carry that extension and must still be refused. Checking for the list comes first, so the list-itself cases say "is the buzzword list", while the swapped-arguments case, where 30.txt is not the list, reports that 30.txt "already exists and is not a PDF".

The test for this is data-driven: each row has a list, a destination and an expected reason. For a refusal I check several things:
- the status is 1 and the error is a single line containing the reason;
- the list and the earlier PDF are unchanged byte for byte;
- links are still links, the fifo is still a fifo, and any other regular file is unchanged;
- no temporary `*.pdf.*` or hidden leftover remains.

Only regular files are read beforehand, because opening a pipe would block. The accepted row checks that one page reads back and that its bytes differ from the earlier PDF.

A device needs its own test. Under root, a rename-based save could replace /dev/null with a file. An ordinary user would hit the permissions of /dev first, so the test could pass for the wrong reason. The test therefore runs only as root, drops to uid 65534 with setpriv, and requires the specific "/dev/null is not a regular file" message. It then confirms /dev/null is still a character device.

For "--pdf -", the test checks that output starts with "%PDF-" and that two copies read back as two pages. It also checks that no file named "-" appears. A second run gives the child a pseudo-terminal on standard output and expects the one-line refusal "standard output is a terminal".

The remembered location is the last piece. "~" should expand to HOME, and a relative stored path should be refused even when a matching file exists in the working folder. The refusal sentence should come from one place, `ListLocation::relativeRefusal`, so the command line and the window cannot drift apart. The test asserts that same sentence through the window's add path.

Finally, a list file named on the command line but not yet present gets one Information message and is created on the first add. A file in a missing folder gets a warning and is not stored as the remembered location. That behaviour lives in `tellAboutGivenFile` on the window side.